The command line and the Python bindings each fill in a model's elevation bands, station elevation, lapse rate and precipitation gradient by hand, then check them. One shared step should do it: take these values, check them, and leave the extensions untouched when they are refused.

Today GetSnowBands copies the band elevations, station, lapse rate and gradient into e, calls SnowBandsFault, and on a fault puts back a saved copy. SnowBandsArg in the bindings does the same assignments, including e.SnowBands = n, with no restore, and then refuses. The two copies can drift apart, and a future caller could forget the restore. I will declare PutSnowBands beside SnowBandsFault. It works on a copy of e, sets SnowBands from the elevations' size capped at MaxSnowBands, clears BandElevation before copying, asks SnowBandsFault, and assigns back only when the answer is empty. It returns the reason as a string, which fits both the error-string style and Refuse.

Both callers then reduce to computing the station (CurveMedian when none is given) and passing it in. A test should pin down that a faulty lapse rate or elevation leaves e equal to its earlier value, that a valid call sets every field, and that stale band elevations past the new count come out zeroed.